Several test files each carry their own copy of the same "pump the message loop until a condition holds or a timeout passes" helper. They differ only in the timeout and the timer period. That duplication is easy to let drift apart. I want one shared test utility that every copy uses, with the same behaviour the copies have now.

Here `RunUntil` works out a deadline from `platform::ClockMs()` plus the timeout. It arms a 10 ms `SetTimer` so the loop wakes even when no events arrive. It runs `platform::RunModalLoop` until `done()` is true or the deadline passes, then kills the timer and returns `done()`. The same five lines appear in other test files. One of them, `RunClientLoopUntil`, uses a 100 ms tick. I move the logic into a shared `kavro::test::RunLoopUntil(done, timeout, tick)` and make each caller a thin forwarder. Keeping the wrappers is less churn than renaming every call site. The tick is a parameter, and I assume a default of 10 ms. That default keeps the wait here the same as before.

Edge cases are the ones the helper already has. The timer has to be killed on every exit path. The result has to be `done()` re-checked after the loop ends, not whether the deadline was hit, so a condition that becomes true right at the deadline still counts. A test should pin down that it returns true once `done` flips and false after the timeout when it never does. Each file also needs the new include.